An out-of-range learning threshold is refused in two places today. The tool-side learner front end produces its own Spanish message, "El umbral ha de ser un entero de 1 a 1000000, y es …", and puts the list file's name in front of it. The learner library refuses it too. A bad threshold is a problem with the options, not with the file. It should be refused only once, by the learner, without being tied to a file name.

The error-types test currently checks two things about thresholds. First, learn throws std::invalid_argument for a threshold of 0. Second, CppLearner::learned returns a failure with that fixed message: prefixed with «list»: when a file is given (1'000'001), and bare when it is not (-1). The comment above the test says this. So the range check and its wording live in the learned path as well as in the learner. Two checks can drift apart, and putting the file name in front wrongly suggests the list file is at fault.

I am making the learner the only one to refuse a bad threshold. I keep the learn expectation, and the C status cases using a zero threshold stay as they are. I drop the two learned expectations that pinned the file-prefixed message, and I reword the comment to match. I am not rewriting those expectations to a new text. The learned code path and any other callers still need a look, so that the threshold error is no longer produced or prefixed there. Tests should keep pinning that 0 is refused by the learner.